Test fixtures that need a scratch folder each build it by hand. They join the temp directory, the process id and the test name, wipe and recreate the folder, then delete it in TearDown. This copy-pasted, POSIX-only setup should give way to a single shared way of getting a per-test temporary folder.

Right now FileIdentityTest::SetUp builds its folder from fs::temp_directory_path(), the prefix "velmora-identity-", ::getpid() and the current test name. It clears and creates that folder, sets file to folder / "p.kx7", and TearDown removes everything. The incomplete-file fixture holds a near-identical copy with its own prefix. The getpid call is the only reason these files include unistd.h, which ties them to POSIX. I want one support helper, TempFolder, constructed with a prefix, that owns creating the folder and removing it on destruction. That gives a single place to get name uniqueness and cleanup right.

I will make the fixtures hold a TempFolder member. folder becomes a reference to temp.Path() and file is derived from it. Member order matters here, because temp must be initialised before the references that use it. SetUp and TearDown can then go from the identity fixture, and the incomplete-file fixture's SetUp keeps only its document setup. The behaviour the tests should still pin down is a fresh, empty folder per test that is gone afterwards.